Listing a folder in a large zip archive costs more time and memory than it should. The listing index hashes and stores every file name, although the archive's central directory already finds files by name. I want listing to do less of this work and use less memory. The result must not change: names in byte order, each name listed once, and a name that appears twice keeps its first entry.

Right now every node in NameIndex goes into the hash table, and the table grows with nodes_.size(). Each Node also carries a size_t text offset and a separate bool. ZipFS::List adds every findable key to listing_ and keeps places_ from directory_.PlaceOf. For a zip, hashing the files is wasted work, because only folders need lookups while names are added. So I plan a mode where the table holds folders only and counts what it holds, plus a way to reserve nodes, text and slots up front. Without file lookups, a file named twice is no longer merged when it is added. The merge has to happen at listing time, after the sort, keeping the first entry. Where archive names ignore case, two spellings must still be found as one, so that platform keeps indexing files.

The sort uses a key built from the first eight bytes and breaks ties by full comparison. That tie-break is the risky part, so the test should use names that share a long beginning, names that differ only after eight bytes, and a low control byte that sorts after a folder of the same prefix. I want one test run in both modes to expect identical output: the duplicate keeps place 0, and "entry-1" is listed once, as a folder, even though a file of that name also exists.